The server-item and register list views do their work (sort order of rows, removing rows, Enter-to-edit, double-click-to-edit) inline inside event filters, lambdas and insertion code. None of it can be called or tested on its own. Each of these list-view behaviours should be a separately callable routine, so that the view logic is easy to exercise directly. What users see should not change.

Today `AddOrOverwriteItem` binary-searches the insertion row by calling `CompareServerItems` on references. `RemoveItem` and `RemoveAllItems` each repeat the same `beginRemoveRows`/`endRemoveRows` bracket around an `FMap` call. I'll pull the ordering into a public static compare that takes item pointers and returns 0 if either is null, so a row without an item compares equal to anything. Otherwise it defers to `CompareServerItems`, whose order is probably kind and then address, so the sign stays as it is now. The insertion search passes addresses of `Item(middle)` and the new item, which are never null, so insertion behaves as before. I'll put the bracketing into one private template that takes the row range and a callable that removes the items from the map. The map owns the items, so the removal has to run between the view's before and after notifications. `RemoveAllItems` keeps its early return on an empty model, so it never asks to remove the range 0 to -1.

The controller and register binding get the same treatment. Their Enter handling moves out of `eventFilter` into key handlers that return whether the key was consumed. The register double-click lambda becomes a named handler. The header needs the new declarations. Tests should check that the compare's sign matches `CompareServerItems`, that null gives 0, and that removal emits the right row range. They should also check that non-Enter keys, or a missing selection, fall through to the base filter.